The board input tests roll back their strokes by undoing the current layer until its step index is back where it started, then refreshing the views. The project's layer undo is being changed so that the project no longer writes the undone state into the shared program state itself; the caller has to do that. After that change, these tests' cleanup loops would rewind the history without restoring the pixels. Each test needs to fully restore the board after its strokes so that later cases start from a clean image.

The tests in this file (every tool drawing with the mouse, straight lines between distant reports, and the cursor after a stroke) each record the current layer's `stepIndex`, draw, and then call `vars().doc.project->undoLayer()` in a loop until the index drops back, followed by `refreshAllViews(true, true)`. That only works while `undoLayer` pushes the restored layer content into the document state on its own. The project is being split from the app-wide `vars()`: it is now created through `newDocumentProject(vars())` rather than a bare `TVLProject`, and saving goes through a free `saveProjectUnderItsName`. Under that split, `undoLayer` hands back the step it undid, and something that holds the program state has to apply it.

So in each cleanup loop I pass the result of `undoLayer()` to `applyLayerStep(vars(), ...)`, which comes from `engine/DocumentProject.h`. I include that header here. I leave the loop condition on `stepIndex` as it is, because the project still moves its own index. I also keep the refresh after the loop. Applying each step inside the loop, rather than once at the end, matters because every undo can restore a different region; skipping any of them would leave pixels from the stroke behind. The first test undoes in two places, inside the `undoAll` lambda and again in a following loop. Both need the same treatment, since the second loop probably runs zero times but must stay correct if it does not.

Whether other callers of `undoLayer` or `redoLayer`, such as menu actions or other tests, also need to apply the returned step still needs a look. These tests pin down that undo puts the board back: the first one already compares the board's stroke to the dispatcher's after an undo, so a missed apply would show up there as a mismatch.